The daemon's tests can only run shell commands and collect their output. They cannot launch the daemon as a live server and then talk to it. I need end-to-end tests that do four things. First, start the real daemon on a free loopback port, with its own database and log in a scratch directory. Second, wait until it actually listens. Third, send it length-prefixed frames, including malformed or truncated ones, and read the replies. Fourth, signal it and check its exit status. Tests also need registry lines for the echo test class so the daemon can serve it. Without this, the network protocol and the shutdown behaviour go untested.

Today the test support has helpers such as RunCommand, which runs a command through popen, captures standard output and reports the exit status once pclose returns. That fits one-shot command-line checks. It is no good for a server: the call blocks until the process ends, goes through a shell, and never hands me a pid to signal. For the daemon I need a child process that keeps running while the test connects to it, and whose termination I control and observe.

So I am adding a DaemonProcess class. It spawns RDS_DAEMON directly with posix_spawn and the inherited environ, with no shell in between. I pass "--port 0" together with a port file, rather than relying on the default port in DaemonConfig, so parallel test runs never collide. The daemon writes its bound port to the file once it listens. The database and log go under the test's directory through database() and logFile(), and extra arguments, such as "--serve RdsTest.Echo", are appended after the fixed ones.

The startup wait needs care. I unlink any stale port file first. Then I poll up to 600 times at 50 ms, because sanitizer builds start slowly. I accept the contents only when they end in a newline, so I never parse a half-written number. Each round also checks running(), so a daemon that dies during startup ends the loop early instead of running out the full wait. On failure, *why receives the log contents, which is where RunDaemon records why it could not start. running() uses waitpid with WNOHANG and forgets the pid once the child is gone. wait() retries on EINTR and maps the result to the exit status, or 128 plus the signal number, so a test can tell a clean exit from SIGTERM apart from a crash. The destructor sends SIGKILL and reaps the child, so a failed assertion never leaves a daemon behind.

For the wire side I want raw access rather than the real client. That lets tests send garbage, partial frames or oversized lengths. RawConnect opens a loopback TCP socket with 10 s send and receive time-outs, so a hung daemon fails the test instead of stalling it. RawSend loops over partial sends and uses MSG_NOSIGNAL so a peer that has closed does not kill the test with SIGPIPE. Frame prefixes a 4-byte big-endian length. RawReadFrame reads exactly one frame and refuses lengths above 64 MiB, so a corrupt header cannot make the test allocate a huge buffer. EchoClassLines produces a HKEY_CLASSES_ROOT entry for RdsTest.Echo pointing at RDS_ECHO_LIBRARY with factory CreateRdsEcho.

Elsewhere, the header gains the declarations plus sys/types.h and vector. The build probably has to define RDS_DAEMON and RDS_ECHO_LIBRARY for the test target and build the echo library before the tests run; that still needs a look. The file now includes the socket, spawn, time, signal and thread headers it uses, plus the extern declaration of environ.

The tests built on this should pin down several things. start() should succeed with a positive port. An echo call through a framed request should round-trip. SIGTERM and SIGINT should both lead to an exit status of 0, since RunDaemon documents that as a clean stop. A connection that never sends its first frame, or stalls mid-frame, should be dropped by the daemon's time-outs. A frame larger than the configured maximum should be refused without taking the daemon down.